Script calls in this file, such as getFilteredName, go straight to the Lua default engine and assume it is ready. Every Lua entry point should instead use the engine the app registers at launch. If none is registered, the call should fail gracefully with a log line rather than crash.

Right now getFilteredName calls CCLuaEngine::defaultEngine()->getLuaStack() and then pushes the global _getFilteredName. Nothing checks that a script engine was ever set up. Elsewhere the project is moving to one registration point: AppDelegate sets the engine on CCScriptEngineManager, and the call helpers, CoreLua::injectLuaCore and the battle-talk chunk runner all go through the ScriptEngine header. This file should follow the same path, so I include core/script/ScriptEngine.h and get the engine with LuaEngineFor("_getFilteredName"). I pass the function name so the single log line on a missing engine says which call failed. I could wrap defaultEngine in a null check here, but that would keep a second, unregistered path alive.

The edge case is a missing engine. In that case I return "invalid" and never touch the Lua stack. That value probably reads to callers as a rejected name, and that looks like the right behaviour. A test should check both branches: with no engine registered the call returns "invalid", and with an engine registered the filtered text comes back and the stack height is restored.